Any program on the desktop can send or post the toolkit's internal notification numbers to our windows. Some of these carry a control's address, and our windows act on them as if the toolkit had sent them. A window should act on one of these numbers only when the toolkit itself sent or posted it. Messages from anywhere else should be dropped.

Right now StdWndProc and the application window's procedure hand every message straight to WindowProc or WndProc. The CM_BASE up to 0xBFFF range is checked only later, so that DefaultHandler and TApplication::WndProc keep it from reaching the window class. Release posts CM_RELEASE with PostMessageW, and WM_ACTIVATEAPP sends CM_ACTIVATE/CM_DEACTIVATE with SendMessageW. So a stray CM_RELEASE from outside tears a form down. The receiver probably cannot tell, from the message alone, who sent or posted it, so I record our own traffic instead. Each thread keeps a stack of the sends in flight and a list of the posts still waiting. A gate at both entry points lets a toolkit number through only when it matches one of those records. Perform skips the gate, since its pointers come from our code.

There are several edge cases. A subclassed procedure that passes the message on reaches the entry again. A matching innermost send must let it through without using anything up. An own post is used up on arrival, and while it is being handled it counts as a send, so nested procedures also take it. If PostMessageW fails, the record is dropped. When the window reaches WM_NCDESTROY, its pending posts are forgotten. Posts must come from the window's own thread, because the records are per thread.

Every other raw send or post of a CM/CN number still needs a look, and each should be converted to the recording helpers. The test should pin down these points. Foreign sends and posts, including CM_RELEASE and CM_FOCUSCHANGED to a button, are not seen, and the form survives. Perform, an own send and an own post are all seen. A repeated foreign post after an own one is still dropped.